The limb arithmetic helpers are duplicated across the code. The decimal code keeps its own table of powers of ten and its own in-place scale-by-a-small-factor routine, and the power-of-ten multiply repeats the same logic. It also has a private compare that reads one operand a few limbs higher, next to the plain compare in the limbs header. Other places re-check digit strings by hand. I want one shared implementation of each, exposed from the limbs header, so the copies cannot drift apart.

Today the limbs header offers Compare for two trimmed values, and TimesPowerOfTen carries a nine-entry table of powers. It multiplies in place with MultiplyByLimb and then trims. Elsewhere the decimal code has its own ten-entry PowersOfTen, a Scale helper that pushes a zero limb, multiplies, and pops the top limb if it stayed zero, and a CompareShifted that compares a against b read `shift` limbs further up. When the limbs above match, CompareShifted returns 1 if a has any nonzero limb below b's last. I plan to move the table (10^0 to 10^9) into the header and expose the scale helper as ScaleBy with a uint32_t factor below Base. I will also fold the shifted comparison into Compare with a default shift of 0, so existing callers are unchanged. With shift 0 the low-limb check covers nothing and yields 0 on equality, which matches the old Compare. An empty b gives bTop 0, so b is treated as zero.

ScaleByPower now uses uint32_t chunk and base, so the bound check needs a uint64_t widening. A double-typed PowersOfTen elsewhere would clash in name, so I will rename it. The hand-written digit checks can call AllDigits. Tests should pin down Compare with a shift: equal values, a with nonzero low limbs, and an empty b. TimesPowerOfTen should be checked for exponents that are multiples of nine and for ones that are not.